When the reading zoom is above 100 %, placing a control by code puts it at the form's raw pixel sizes. The sidebar buttons and category tree therefore stay small and misplaced while the text grows. Controls placed by the program should scale with the zoom like everything else. Their reported sizes should stay in the form's pixels, so layout code keeps working at any zoom.

Today moveControl calls setGeometry with the form coordinates as they come, and controlHeight returns widget->height() in screen pixels. At any zoom other than 100 % the two disagree. The sidebar folding reads the sidebar's height, which is already zoomed, and does arithmetic with a fixed 15-pixel button height. It then places buttons at unscaled positions. It also hardcodes a width of 168, which breaks once the window can be split or zoomed.

My plan is to keep the caller's world in form pixels. moveControl scales both edges of the rectangle and takes their difference for width and height, rather than scaling width and height alone. That way two controls that touch in the form still touch after rounding, which matches what Window::formPlace does. controlHeight divides by zoom()/100 and rounds with std::lround, so it is the inverse of that scaling. I add a matching controlWidth so the sidebar can ask for its own width instead of using a constant. The round trip can be off by a pixel, so a test should check that moving then reading a control gives back its size within ±1 at, say, 150 %. It should also check that adjacent controls share an edge at odd zooms.